Scripting answers in the simulator is too forgiving, and the wrong inputs get through. A misspelled mode such as "asnyc" quietly becomes async. A delayMs or times that is fractional, negative, zero or huge is either cast without a word or turns into nonsense, so a script can queue an answer that never runs out or never fires. A scripted return value that does not read as the operation's type fails far away or brings the process down. I want bad script input rejected with a clear message when it is given. An unreadable return value should instead be reported and counted, with the default used in its place, so test scripts fail where the mistake is.

Today mode_from maps "sync" to Sync and "held" or "never" to Held, and anything else falls through to Async, so a typo goes unnoticed. In the answer command, delayMs and times are read as ints through args.value. A JSON value of the wrong kind either throws an obscure conversion error or is narrowed without notice. A times of 0 or a large negative number gives an answer whose count never lands on zero in the call path, because that path only pops when times is above 0 and reaches 0 after the decrement. So it answers forever even though it was not asked for -1. I make mode_from name "async" explicitly and throw invalid_argument for anything else. I read delayMs as a double and accept only 0 through 86400000, written as a negated range check so that NaN fails too. I read times as int64 and allow -1 or 1 through INT32_MAX before the casts.

The header's result_or and ret_or called get<T> straight away. The room code wrapped only the result, turning it into a 400. I move that handling into Answer itself. The result still fails the completion with kBadScript. The return value falls back to its default, because the caller has no code channel to carry a failure. Both report through a private misread that writes to stderr and bumps answersMisread. For that message to name the operation, Answer needs to know its op, so Engine::call stamps result.op on the copy it returns. The event emitter gets matching checks on mode, repeat and delayMs.

Tests should pin down several things. An unknown mode is rejected. times of 0 and -2 are rejected, while -1 is kept. delayMs of -1 or a value above a day is rejected. A wrongly typed ret yields the default and increments answersMisread. A wrongly typed result completes with 400.